The "Топ игроков" menu commands ("Авторизация..." and "Топ") do nothing, and the game never talks to the score server. The only top-list behaviour is an "OFFLINE" status when the top list is switched off. Players should be asked to log in when no credentials are saved, and should connect to the server at startup. Solved games should then reach the top list.

Today showEvent calls FormShow directly on first show, and FormShow only writes "OFFLINE" into StatusPanels[1] when UpdateTopList is off. I am giving the form a score-server client. FormShow will be queued through QMetaObject::invokeMethod so that a login dialog opens over a fully drawn window. When the top list is on, FormShow asks for a login through the AskLogin hook if ShowLogin is set and the user name or password is empty, then calls ConnectToServer. That breaks tests that build a bare TMainForm and show it. qWaitForWindowExposed spins the event loop, so the queued FormShow would run. It could then pop a real modal login dialog that blocks the test, and it would try a real connection.

So the right-drag test should build its form through the Game fixture, which will stub AskLogin to count calls in loginsAsked. The exit test builds its own form, so it needs a no-op AskLogin before show(). The test that reads "OFFLINE" right after show() no longer holds, because the status is now set only once the queued call runs. I am dropping it from this file. That coverage should come back where events are processed: OFFLINE when UpdateTopList=0, an empty status panel before the connection starts, and no login asked while offline. The destructor also has to disconnect the socket from the form, because the socket can still emit signals after the status bar has been torn down.